The benchmark's warm-open numbers are unreliable. The first warm open after the cold runs is slower than the others, and "warm" always runs before "warm-old", so one of them is measured unfairly every time. The comparison between the two warm variants should be fair. The per-run summary line also reports only cat and cold timings, which makes warm regressions invisible while runs are in progress. Warm timings should appear there too.

Today the kinds table lists cold, cold-old, cold-painter, warm and warm-old, and every run iterates them in that fixed order. The first open after the cold ones runs while memory the cold children freed has probably been handed back to the host, and it can take up to twice as long. Because "warm" always comes right after the cold ones, it takes that penalty every run and "warm-old" never does. The printf at the end of each run also shows only cat, cold.open and cold-old.open.

I'll add a throwaway "warm-first" kind with cold, painter and old all false. It goes in the table between cold-painter and warm and absorbs the slow open. Its fields still get collected under its own name but aren't used for comparison. I'd rather not just drop the first warm sample or insert a sleep, because that would rely on guessing timing. I'll also alternate the two counted warm kinds by copying kinds into a vector and swapping indices 4 and 5 when r is odd. Those indices depend on the table order, so they have to stay in step with it. Any residual first-position effect then averages out across runs.

The printf gains warm.open and warm-old.open. Those keys should exist by the time of the printf, assuming the children report an "open" field the same way the cold ones do. To check the result, look at output over several runs: warm and warm-old should stay close, with no systematic bias toward whichever kind runs first.